The test that checks `--list-devices` output, ListDevicesEndsWithTheCpuAndChoosesByItsNames, has two statements whose line wrapping does not match what the project's formatter produces. Running the formatter on this test file therefore rewrites them, which adds noise to unrelated work and can fail a format check. The file should already be in formatted state, with the test's behaviour exactly as it is.

Two statements in ListDevicesEndsWithTheCpuAndChoosesByItsNames are wrapped differently from what the formatter wants. The first is the EXPECT_THAT on listed.out with MatchesRegex. It currently puts `listed.out` on its own line and the regex on the next. The formatter's layout keeps `listed.out` on the opening line and lines the two adjacent string pieces of the regex up under the MatchesRegex argument. The second is the EXPECT_TRUE around json_object_get_null_member. It currently breaks inside the inner call's argument list. The formatter instead breaks right after `EXPECT_TRUE(` and puts the whole inner call on the next line. The column limit seems to allow wider lines than the current wrapping assumes, though I'm inferring that from the target layout and haven't confirmed it in the config.

I'm changing whitespace only. The regex literals stay the same adjacent strings: one for the repeated device rows and one for the final cpu row ending in `-`. So the pattern, the newline-count comparison, the `cpu` id check and the null `pci_address` check behave exactly as before. I'm not touching any other statements, and no new test is needed. The only thing to verify is that the formatter leaves the file unchanged afterwards and that the test still passes.